The return form still reads application configuration through a scattering of per-feature adapters: one for the filing roads, one for e-sign server settings, one for the run log, and one for the client-letter version. Each reads the app config on its own terms. The context the form hands to filing and e-sign services also carries no settings at all, while the main window's context does. I want the return form to get its settings from the same single source the rest of the workspace uses. Filing and e-sign calls should then see one consistent view of the preferences, and the old adapters should have no users left in this file.

Today `Form_Return::featureContext()` fills in the family, the edition, the dialog parent and a save-return callback, but it never sets `context.settings`. Every feature that needs configuration reaches around the context to get it. The DireradRoad, T1135 and re-file environments come from `direradRoadEnvironmentFromApp`, `t1135RoadEnvironmentFromApp` and `reFileEnvironmentFromApp`, each given only the form. The Quillor client is built with `quillorSettingsFromApp` as its settings provider. Logging goes through `quillorRunLogToApp`, and the client letter uses `clientLetterVersionFromApp()` and `recordClientLetterVersionInApp`. So there are two headers, `filingenvironmentfromapp.h` and `quillorsettingsfromapp.h`, and several separate readings of the same configuration.

The main window is being moved to take its settings from `currentFeatureSettings()` in a shared `featureenvironment.h`. The preference dialog, the TDD session options and the PDF printing path are moving the same way. If the return form stays on the old adapters, two paths will turn app config into feature settings, and they can drift apart. The fix is for `featureContext()` to set `context.settings = currentFeatureSettings()`, so services built from the form get the same snapshot the main window's commands get.

For the filing roads I build the environments from the context rather than from the form alone. That means `direradRoadEnvironment(context, this)` and `t1135RoadEnvironment(context, this)`. In `OnFileCreateElectronFile` the current code builds the context once, for the service, and separately reads config for the environment. I want to build it once and hand that same object to both the environment and `FilingService`, so they cannot disagree. `OnFileT1135` gets the same treatment. The re-file environment appears to need only the form, so `reFileEnvironment(this)` takes no context. That is worth a second look when I write it.

For Quillor I keep the shape of the call: the client still receives a provider function, now `currentQuillorSettings`, not a captured struct. Login and the account panel can probably change e-sign settings while the app runs, and a provider read at call time picks that up where a snapshot would not. I could instead derive the Quillor settings from `context.settings.esign`. But the client's constructor already expects a callable, and the preference dialog uses the same provider, so I leave that seam alone. The run log becomes `runLogLine`, used both by `QuillorFilingRecord`/`QuillorClientLetter` and by the `TypeTablesFolders` in `OnCreateJavaXML`. The client-letter version is read from `currentFeatureSettings().esign.clientLetterVersion`, and recording still goes through a callback, `recordClientLetterVersion`, so writing back to the app stays outside the settings value.

An edge case: `fetchCustomizedClientLetter` is called from the PDF path, which now reads its own `FeatureSettings` copy. The version is looked up again inside, which is fine because both reads come from the same source. After this file and its siblings move, the old adapter headers may have no users left. Whether they can go needs checking across the project, not assuming.

A test should pin down several things. First, that the form's context carries settings equal to `currentFeatureSettings()`. Second, that the electronic-file path builds the environment and the service from one context. Third, that the Quillor calls read the server and other values through `currentQuillorSettings` at call time. Fourth, that the client-letter fetch passes the version from the e-sign settings and records a new version through the callback. A check that run-log lines from type-table export and filing records still reach the log would guard the renamed sink.